When a workbook opens read-only, the add-in's refusal messages always say "another program holds it". The real cause may be different: the user asked for read-only, a write-reservation password was not given, or the file or folder cannot be written. Refusals should name the actual reason so the user knows what to fix.

Today Workbook::open tries WorkbookLock::acquire when load leaves readOnly false. If that fails, it sets readOnly and keeps nothing about why. load also sets readOnly for a missing reservation password and for options.readOnly, again with no cause recorded. saveAs to a new path acquires the lock inline. That is why the messages guess. I'll store a reason in the Impl next to readOnly. load sets Asked or WriteReserved. A single lockFile helper acquires the lock and, on failure, uses WorkbookLock::isInUse to pick HeldElsewhere or NotWritable. Open and saveAs-to-another-path both call it, so the two paths cannot drift apart.

Public readOnlyReason returns None whenever readOnly is false, so a stale reason never leaks. A save to the same path sets readOnly from whether the lock exists and leaves the reason alone. That case still needs a look. The message constants take the reason text as %2, and their callers need updating. Tests should cover each reason and a saveAs to a new path that clears read-only.